Today a test can start a thread and end with that thread still running, and nothing reports it at that point. The only sign comes later, from the wait at the end of the test program, and by then it is unclear which test left the thread behind. After each test, every thread that the test started and that is still alive should be reported as a nonfatal failure of that test. The report should give the thread's id and where the thread began. Threads that have already ended but are still held by a handle must not be reported.

Right now `AnyStarting` walks the process's threads itself. It looks up `NtGetNextThread` in ntdll, opens each thread with `THREAD_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, and closes each handle once it has opened the next thread from it. It skips threads that have ended but are kept by a handle, by testing `WaitForSingleObject(thread, 0) == WAIT_TIMEOUT`. The new per-test check needs that same walk, with that same filter. Copying it would leave two loops doing fiddly handle bookkeeping. So I am moving the walk into a shared `ForEachLiveThread` in ProcessThreads.h. It handles the liveness test and the handle closing, and its callback returns whether to keep going. `AnyStarting` then shrinks to an id comparison against `self` and `Known(id)`, and stops as soon as one thread is found starting.

The check hooks into the test lifecycle through `OnTestStart` and `OnTestEnd`. At the start it probably records which threads already exist. At the end it reports each live thread that was not there before, as one nonfatal failure per thread. The text reads "thread <id> (begun at ...) ... was still running at its end". The start location is given as module plus offset, which makes it readable without symbols. Reporting nonfatally lets the test's own outcome still show, and flags the leak at the test that caused it.

The edge cases are what the self-test must cover. A thread that was released and waited for by its handle is still listed by the system while `Worker` holds that handle. It must not be reported, and that is exactly what the liveness filter inside `ForEachLiveThread` is for. A running thread must be reported, with "(begun at test_support_tests.exe+0x". A thread created suspended and never resumed is live and must also be reported. It has never run, though, so its start address may not resolve into this program. For that case I only pin down the "thread <id> (begun at " part.

In the test I drive a private instance of the check by hand, using the current test's info, rather than relying on the registered listener. I catch its output with `ScopedFakeTestPartResultReporter` set to `INTERCEPT_ONLY_CURRENT_THREAD`, so the expected failure does not fail the test. Then I assert there is no report for the joined case. For the other two cases I assert exactly one report, that it failed nonfatally, and that its message contains the thread id and the wording. `HasSubstr` needs gmock, so I need to check that the test target links it. I also need to check that `Worker`'s destructor releases and joins its thread, so that the real listener does not report the leftover thread at the test's actual end.